A binary property list can name the same object many times, for example arrays that each hold the next one twice. Depth is already limited, but the reader checks a shared object only once and does not count the nodes it stands for each time it is named. A file of a few hundred bytes can therefore describe a tree of about 2^40 nodes, and libplist would build every one of them. Such files should be refused. The in-place reader, the tree builder and the general entry point should all agree on this, while ordinary sharing that stays small keeps working.

The reader walks each shared object once, because walking every path through the object graph would never end. It still charges the object's depth at every place the object is named, so the existing sharedObjects cases limit nesting at maximumDepth. The number of nodes is handled differently. An object that is checked once adds its subtree only once, even when it is named twice by its parent at each of forty levels. That is where the blow-up hides: the in-place view stays cheap, but building a tree, as treeFromData and libplist do, creates one node per path. I want each object's subtree node count remembered and added in at every reference, the same way depth is, and a file refused once the total passes a limit. Remembering the count per object keeps the check linear in the file size. Re-walking every path to count would defeat the purpose.

In the test I extend the chain so that only the first `doubled` arrays hold their successor twice and the rest hold it once. This lets the depth cases keep a modest node count while separate rows drive the node count up. Twelve doublings give 1 + 2 + … + 2^12 = 8,191 nodes, which must still read. Seventeen give 262,143, which must fail, and so must forty. The limit in the reader has to sit between those two figures. I still need to confirm where it is defined and how it is named.

All three entry points must agree. TRBinaryPropertyList::fromData and TRPropertyList::treeFromData are already compared, and I add TRPropertyList::fromData(...).isValid(), because that entry point probably reaches libplist and is exactly where the full tree would be built.